When an account action such as buying a plan, changing an e-mail or number, setting a password or applying a promo code gets a reply that says neither yes nor no, the app gets it wrong. A lost or unreadable reply reads as "could not reach the server", and a reply that says "Success" in another spelling reads as a refusal, even though the backend may have done the work. People then retry, or believe something failed when it succeeded. Where a fresh read of the account can settle the outcome, the app should report what that read shows. Otherwise it should say plainly that the outcome could not be confirmed.

Today `Reply::outcomeOf` sorts every reply into one of three cases. If the body is not an object, it is a failure, with `answered` left false. If the body is an object whose "result" is exactly the text "success" and the status is below 400, it is an acceptance. Any other object is a refusal, because `answered` is set to true as soon as an object turns up. So a reply with "Success", "success.", `"result": true` or `"success": true` is reported as a refusal, and a dropped connection, an HTML page or an empty 204 after a request that did reach the backend is reported like an unreachable server. The promo tests show this: the "not JSON" and "dropped" cases expect the unreachable message.

What is missing is a way to say "this may have happened". I want a flag on `Outcome` that marks a failure as unsure, plus an `unknown()` accessor. I also want an error code in the "reply" domain, with a constructor and a predicate, so that screens can show "Not Confirmed" rather than "Error". I am choosing this over widening `isSuccess` to accept odd spellings. A loose match would turn a vague reply into a firm yes. The purchase test expects a "Success" reply that the read-back shows did not go through to end as a refusal, and a loose match would report it as done. Keeping the exact contract and treating the odd spellings as non-answers lets each caller read the profile back where that can decide the outcome.

The edge cases matter. A status of 400 or more stays a refusal whatever the body says. An odd spelling is also not enough if the object shows a sign of refusal: "errors" or "error" holding something, or `"success": false`. That check goes into `showsRefusal`, and a separate `spellsSuccessOtherwise` recognises the other spellings. A boolean true under "result" or "success" counts only when there is no text result. Whether a failure is unsure depends on the error. With no error at all, the request may have arrived. Stale and superseded replies belong to nobody, so they are not unsure. URL errors for a connection that was never made (cancelled, bad or unsupported address, host not found, cannot connect, offline, certificate refused) mean the request surely never arrived.

The comment on `goesOnUnlessRefused` should stop citing the cart as an example and cite a stored card, whose later reads confirm it. The callers need a look: purchase, e-mail and mobile changes should read the profile back on an unknown outcome, while password and promo code have nothing to read and should report the action as unconfirmed.

The tests should pin down the mapping from reply and read-back to what the user is told. The promo screen should show the "Not Confirmed" alert with its message for HTML, a dropped connection, "Success" and an empty 204. The account actions should report done, refused or unconfirmed according to the read. Plain acceptances and refusals should trigger no read at all.